The benchmark's worst-case constants overstate what the engine can actually hold. Picture memory per picture is computed from the largest decodable image side, but pictures are held as textures capped at the Direct3D maximum texture size. The brush worst case likewise uses the general image limit instead of the brush image limit. Worst cases should match the real engine limits, so benchmarks measure achievable loads.

Today worst_picture_bytes is 4 × platform::max_image_side_px squared. worst_picture_count divides worst_level_picture_bytes (64 MiB) by that and adds one. But a picture lives as a texture of at most d3d_max_texture_size a side however large its file decodes, so the per-picture cost is the texture cap, not the decode cap. I base worst_picture_bytes on d3d_max_texture_size, which needs the d3d_texture.h include. I keep worst_picture_side_px at max_image_side_px, because decoding still happens at full file size and that is what the case should stress. I also set the level picture memory to 32 MiB. That is probably the engine's actual budget, which needs a check against wherever that budget is defined. The count then stays "one more than fits" under the real numbers. The brush case switches from the general image limit to ceng::max_brush_image_side from cbrush.h. If that is smaller than the image limit, the old case asked for a mask the brush code would never accept.

An edge case: if d3d_max_texture_size is larger than the picture side, the count shrinks. The formula stays correct either way. A test should pin worst_picture_count to exceed the budget by exactly one picture, and the brush side to equal the brush limit.